When the settings load finds record 7 missing or false, it closes the music tab even if no web tab would show, so the window shows only its background. The music tab should close only when a web tab takes its place. Separately, without a window manager, another program can shrink the main browser window below its minimum and cut off the controls. The window should keep to its minimum size itself.

The header of frmBrowser keeps anyWebTabOpen() private. The settings loader's showMusicTab now needs to ask the window whether a web tab is open, because after a log-in the window should show the music tab or a web tab, never the background alone. So I move the declaration into the public section next to commandServer(), with a short comment. Keeping it a const query on the window seems better than having SettingsStore look into the web part's tabs itself.

The header also needs a resizeEvent override beside changeEvent and closeEvent, for the minimum-size fix. The body checks the new size against minimumSize() expanded to minimumSizeHint(). It corrects the size on a zero-delay timer rather than inside the event, and checks again when the timer fires. Tests should pin down three things. Record 7 "False" with a home page still closes the music tab, and anyWebTabOpen() is true then. Record 7 "False" with no web tab keeps the music tab shown. Record 7 missing also keeps the music tab shown.